When the reference video's first samples show no reordering, the writer treats the whole stream as in-order. Its sequence parameter sets may still allow the decoder to hold pictures back, and later reordered pictures are then shifted and placed wrongly. The writer should honour the larger reorder delay the stream declares.

Right now every decision about reordering comes straight from the reference. ReorderDepth, the shift fixed in WriteFront, the loss-search depth there, and the reordered check in PlaceVideo all read video_.reorderDelay or video_.reordered. If the reference's early samples happen to be in order, PlaceVideo writes each picture directly and delay_ stays too small. The constructor already walks the sequence sets to find countWrap_, and ReadSequenceFacts also gives a reorder value. So I keep a writer-owned reorderDelay_, seeded from the reference and raised to f.reorder when that is larger. I also keep reordered_, which is true when the reference is reordered or the sets raise the delay. I'd rather not change ReferenceVideo itself, since other code probably relies on it describing the reference as it is.

Every place that reads video_.reorderDelay or video_.reordered in this class has to switch to the new members. A set with reorder 0 must leave the delay alone. A test should give a reference whose first samples are in order but whose sequence set allows reordering, then check that later reordered pictures get the right shift.